A history file written by a newer version should still open and be read by this version, without being changed. Today that promise is only checked for files using the rollback journal. Real files are left in WAL mode by the store, and that case is untested and may not hold. Separately, recording a second run with the same start time on the same machine should be refused with a clear reason that mentions "same start time", so the user sees why the record was rejected. Both should hold and be covered by tests.

The helper that builds a fixture history, MakeHistory, records n runs, closes the store, then checkpoints with wal_checkpoint(TRUNCATE) and always switches the file to journal_mode = DELETE. So newerVersionIsOnlyRead only ever sees a rollback-journal file. The store itself leaves files in WAL mode, and that is what users actually have. Opening a WAL file read-only is a different path: reading may need the -wal and -shm files, and a read-only open may fail or create files beside the database. I still need to check how the store opens a newer-layout file and whether it behaves in WAL mode. I will make MakeHistory take a `wal` flag, defaulting to false so existing callers keep the DELETE behaviour. The checkpoint always runs. The switch to DELETE runs only when the flag is off. That way the fixture can stay in WAL mode "as the store leaves it" and still be a single checkpointed file.

Rather than copying the test, I will turn newerVersionIsOnlyRead into a data-driven test. Its _data function adds a bool column with two rows, "rollback journal" and "WAL", and the body fetches the flag and passes it to MakeHistory. The rest of the test then checks both modes. It already adds what a later layout might contain and verifies that the file is only read. If the WAL row fails, the store's read-only open will probably need work too, and that code needs a look.

In deleteAndImport, after the deletions, `mine` holds one run. Recording SampleRun(20) again should be refused, because one machine cannot start two runs at the same moment. The test asserts that outcome.done is false and that the reason contains "same start time". It prints the reason on failure so a wrong message is easy to diagnose. I still need to confirm that Record produces that wording rather than a raw constraint error from the database.